vireflu-render has no way to report its version: asking for it is refused as an unknown option. Users and scripts want to ask with --version (and -v) and get the program's name and the project's version on standard output, the way --help works today.

At present RunRenderTool handles only options.help. It writes UsageText to the output stream and flushes. If the stream has failed, it refuses with "--help: standard output could not be written". Otherwise it returns kExitDone before any check or write that belongs to a real run. Version goes through the same path. Once parsing sets options.version, the tool should print VersionText instead of the usage text. It should keep the same flush and stream check, exit the same way, and skip every later step. So I fold both flags into one branch. The failure message names whichever option was asked for, so the user still reads the option at fault.

The parsing and the text live elsewhere. ParseRenderOptions and DeclareOptions need to accept -v/--version. VersionText needs to print "vireflu-render" followed by kVersion. A test should pin down four things. First, --version writes exactly that line. Second, it exits with kExitDone and writes no other output. Third, a failing stream gives the "--version: standard output could not be written" refusal. Fourth, --help behaves as before.